The engine's memory budgets, taken together, leave the game's total footprint larger than it needs to be. The shared pool that scripts' heaps draw from (apart from the main menu-and-game script) is wider than any real game uses. It should shrink, alongside the other script, sound and picture budgets, while every script the list may start still keeps its guaranteed floor.

Today kScriptHeapsLimit caps the heaps that share the pool at 192 MB. Each such heap keeps kScriptHeapFloor (3 MB) for itself while its script may run. With kMaxListedScripts at 32, the floors come to 96 MB, which is exactly half the pool. The sample's scripts hold only a few megabytes together, so I am lowering the limit to 128 MB. This matches kScriptHeldMemoryCeiling, which drops to 128 MB as well. At the same time, the decoded sound budget halves and the picture budget is trimmed, so that the whole game sits further inside its overall bound.

I am keeping the floor and the list size as they are. Shrinking either would weaken the guarantee that a hoarding script cannot starve the others. The cost is that the floors now take 96 of 128 MB and leave only a quarter to share, so the static_assert beside kMaxListedScripts has to check against three quarters of the limit instead of half. The doc comment needs the same wording. The per-script kScriptMemoryLimit of 64 MB still fits under the pool, but a script can only grow past its floor into what is left once the others' floors or uses are set aside. The end-to-end loop test probably needs smaller strings, 4 MB instead of 8 MB, so that five loops stay well within the tighter pool. Tests should pin down that those loops still end by deadline, not by memory errors.